In settings, the font picker for a row opens on one shared font, and each pick overwrites that shared font. It should open on the font the row's face, style and size boxes currently describe. Each row can hold a different font, and the dialog should start from what the user is editing.

Right now pickFont passes m_zt.font to m_ctx.desktop.pickFont. After a successful pick it assigns the result back to m_zt.font. Every row therefore seeds the dialog with whichever font was picked last, or the initial default, and not with its own contents. My fix is to build the starting font from the row itself. I compose the face, style and size texts the way a save would, with FontSpec::compose, and parse that with FontSpec::parse. I use the round-trip instead of reading the boxes directly so the dialog sees exactly what would be stored. From the parsed spec I set the family, bold, italic and point size. If the parse fails, I keep only the trimmed face as the family and leave the size at the QFont default. If the face is blank too, the dialog gets a plain QFont.

Since the shared font no longer seeds anything, I drop the write to m_zt.font. Whether anything else reads m_zt.font still needs a look, and the new helper needs declaring in the header. A test should check that the dialog receives each row's own family, bold, italic and size. It should also cover an unparsable row falling back to the face alone, and check that picking in one row doesn't change what another row's picker opens with.